The browser page and the main window can both save a team's batter and pitcher texts, with helmet and uniform colours, into the loaded image. Nothing checks that the two agree. The page could refuse a save the window accepts, accept one it refuses, or write different bytes, and no test would notice. The randomized main-window test should also fail when the page's refusal or the image the page would produce differs from what the window does with the same texts, so the two save paths cannot drift apart.

At each save step, the randomized test reads the batter and pitcher tables into string grids. It computes the expected refusal with CheckTeamTexts and records DataChanged. Then it drives the window's save. On a refusal it checks the headline and that the file is unchanged. Otherwise it updates its byte model, including the helmet and uniform colour bytes from RomTeamData, and compares the file against it. The page's planning code, in the plans namespace, is never called here, so the test cannot catch a divergence.

I will build the same inputs the page would get: the two grids plus the helmet and uniform colour bytes as the window holds them. Then I ask plans::PlanSave for its refusal and assert it equals CheckTeamTexts' answer. I also compute plans::ImageWithTeam on FileBytes(). This call has to happen before the window saves, because the page's result is defined on the image as it was before that save. On the accepted path, after ExpectFileIsModel, I assert that the optional holds a value and equals the file. That ties the page to the same model the window already meets. On the refused path, the page image goes unused; the refusal equality covers that case. The test needs the EditSession header for these types.

Running the page's code over the same sequences may expose a weakness in EditSession::Push. It compares only the dereferenced base against Base(). Letting it first treat an identical base pointer as the same base seems reasonable. Whether other callers rely on the old comparison still needs a look.